Undo and redo in the plug-in window work only through the two top-bar buttons. Cmd+Z, Cmd+Shift+Z and Cmd+Y do nothing, even right after dragging on the pad or clicking in the instance list.

Several controls also give no hint of what they do:
- The undo and redo buttons do not say which step they would undo or redo.
- The compass the pad draws for trimming the whole field has no explanation.
- The about label has no explanation.

Wanted: the usual undo and redo shortcuts work in the window, and these controls show tooltips. Typing a name must keep its own text undo.

Today undo and redo are reached only from the top bar. `wireTopBar` gives `onUndo` and `onRedo` lambdas that ask the undo controller `canUndo`/`canRedo`, step, and call `refreshUndoButtons`. The editor never asks for keyboard focus. `mouseDown` does one thing: it returns early when there is no inspector, and otherwise calls `endNameEditing` when the press lands outside the inspector. The tooltip window is a plain `juce::TooltipWindow`, so it can only show tips that a component carries itself.

The keys fail because nothing in the window claims them. The pad and the instance list take no keys, so clicking them leaves focus where it was. I'll make the editor want keyboard focus and handle the shortcuts in its `keyPressed`. In `mouseDown`, a press inside the pad or the sidebar grabs focus for the editor. Keys travel to the editor only when no child consumed them, so a focused name field in the inspector keeps Cmd+Z for its own text undo. That is exactly the behaviour I want, and it argues against a global key listener or a command manager, which would steal those keys. `mouseDown` can no longer return early when the inspector is null, so I'll use a small `isIn` helper that tests the inspector, pad and sidebar the same way. The button bodies become `undo()` and `redo()` methods, shared by the buttons and the keys, and each still refreshes the buttons.

The compass is painted by the pad rather than being a component, so no `setTooltip` can reach it. I could lay a transparent child over it, but that child would swallow the drags the pad uses to trim the field. Instead I'll subclass the tooltip window and override `getTipFor`:
- When the component has no tip of its own, it asks a callback for a tip based on where the pointer is on that component.
- It skips the callback while any mouse button is down, so a tip doesn't pop up mid-drag.

The editor's callback answers only for the pad, and only when `getMouseXYRelative` falls inside `getCompassBounds`. The text names the command modifier through `KeyNames` so it reads right on each platform.

The undo buttons should name the step. `refreshUndoButtons` already runs on every tick, so it now passes the undo and redo descriptions to the top bar, or empty strings when nothing can be undone or redone. The top bar turns these into tooltips and only sets a tooltip when the text changes, so the per-tick call stays cheap. The about label gets a plain tooltip. Separately, the display-names helper no longer takes an insertion order. Both call sites, `runTick` and `refreshMasterSelectionUI`, drop that argument; the ordering now comes from the shared registry side, which I still need to check.

A few edge cases:
- Cmd+Shift+Z must be matched as its own key press alongside Cmd+Y, not mistaken for plain Cmd+Z, which is why each combination is compared exactly.
- Pressing in the inspector does not grab focus, so a knob or name field there keeps its own behaviour.
- When the pad is null, the tooltip callback returns nothing.

Tests should pin down:
- Cmd+Z on the editor undoes and Cmd+Shift+Z or Cmd+Y redoes, while the same keys typed into a focused name field leave the shared history untouched.
- A press on the pad or list gives the editor focus.
- The compass tip appears over the compass but not elsewhere on the pad, and not while a button is held.
- The undo and redo tooltips carry the step descriptions, or "Nothing to undo" and "Nothing to redo" when there are none.
- The display-name tests are rebuilt around publishing statuses to a registry.